Text is split into lines by hand-written loops in several places, and they disagree on CR, CRLF, NUL and the trailing piece. I want stream text added to a string list to split exactly like other text, so line handling is consistent everywhere.

AddTextStr scans with find_first_of over "\r\n\0". It treats CR, LF or NUL as a break, folds a CR directly followed by LF into one break, and passes each piece to the add lambda. Any remainder becomes a final piece, and the function returns text.size(). Otherwise it returns text.size() when the text ends in a bare CR, and 0 when it does not. The same kind of loop was in the DKIM and header helpers and in DecodeUU, each with small differences, and there it already gives way to shared helpers. I would rather call the shared ForEachLine with the lrStreamText rule than keep a private copy here.

ForEachLine returns where the unsplit tail starts, so the remainder handling and the return value stay as they are. I still need to check that lrStreamText.Breaks keeps NUL as a break and folds CRLF. Tests should cover CRLF, a lone CR, a NUL, a trailing CR, and the appendToLast path.